The plant simulator forgets every plant when it stops. Each run starts with fresh plants, so a recording that spans several sessions cannot be tested: the pile's progress, the setup values, the plant clock and the records waiting in plant memory are all lost. The simulator should be able to save its plants and load them later. The plants should carry on as if they had kept running in the meantime, with the clock moved on and records stored during the gap. The test setup also needs a way to make a plant's clock jump backwards once, so that out-of-order timestamps can be exercised.

Right now a Plant keeps all of its state in members. That covers the setup values, running_, mode_, fanOn_ and the pile counters (inState_, runTime_, cycles_, pileMinutes_, sinceStore_). It also covers the physics (ambient_, core_, o2_, the five layers_ and their noise_) and the memory_ deque, which StoreRecord fills and trims to MemoryCapacity by dropping the oldest record. The plant clock is not a stored time. It is derived from clockBase_, clockBaseSim_ and clockBaseMs_ plus simulated milliseconds. Nothing turns any of this into something that outlives the process, so the Bus can only build plants anew.

I'll give Plant a SaveState returning a QJsonObject and a LoadState taking one, and the Bus will gather them into a single document. I'm choosing JSON over a binary dump because the Bus already works with Qt types, and a readable file makes it easier to diagnose a damaged save. To keep the format compact I use positional arrays: nine setup values, five pile values, and nineteen physics values. The physics array is the nine scalars followed by each layer paired with its noise. Each memory record becomes an eleven-element array: five temperatures, o2, mode, aux, the stamp as an ISO string, runTime and cycles. pileMinutes_ goes through a double, since JSON numbers are doubles. Faults and the random source stay out on purpose; the header comment says so.

LoadState has to reject a damaged state without leaving the plant half-overwritten. So I first check the clock, the array sizes and every memory record, building a local deque. Only once all of that passes do I assign the members and move the deque into memory_. Record stamps get their time spec forced to UTC after parsing, so they match the stamps the plant produces.

The interesting part is the time away. The Bus works out the elapsed time from the saved wall time, scaled by timeFactor and clamped to between zero and fourteen days, and passes it in. In the plant I set simNow_ and simStepped_ to minus that elapsed time, never below zero and rounded down to whole MinuteMs. The clock base is the saved clock taken as UTC, anchored at that negative simulated time. Then AdvanceTo(0) runs the plant through the gap, so its clock ends up advanced and its memory holds the records it would have stored, with the usual MemoryCapacity trimming as records are added. Replaying the gap is better than jumping the clock forward, because the records and the physics stay consistent with the stepping the plant already does.

The clock-back fault belongs in StoreRecord, after the record is pushed. The record just stored keeps its true stamp, and only the later ones come out older. To apply it, I rebase the clock. The new base is the current clock (base plus simStepped_ minus clockBaseSim_) minus the given hours. I reset clockBaseSim_ and clockBaseMs_ to match, then zero clockBackHours so the jump happens only once, the way a real clock reset would. Rebasing keeps the usual clock arithmetic intact; adding a separate offset would have to be threaded through everywhere the clock is read.

Tests should cover several things. A save followed by a load should reproduce setup, memory and clock. A load with some elapsed time should advance the clock and add records spaced a minute of plant time apart. A truncated array or bad record should make LoadState return false and leave the plant as it was. With clockBackHours set, exactly the records after the next one should carry earlier stamps, and only once. The recorder-side test already relies on that last behaviour and expects two records older than the file's last.